When `--doctor --json` runs, a vendor module that prints something as it loads (a banner, for example) writes into standard output next to the report. That breaks the JSON for scripts that parse it. Standard output should carry only the report, and anything the module prints should go to standard error.

Today runDoctor calls runChecks directly. During the checks the vendor module is loaded through openVendorModule (dlopen here) and its symbols are called. Any printf in the module's constructor or init code goes to file descriptor 1, the same place the report goes. Redirecting a C++ stream would not catch this, because the module writes through its own C runtime or straight to the descriptor. So on POSIX I flush stdout, save descriptor 1 with dup, and dup2 stderr over it. Restoring flushes again, dup2s the saved descriptor back and closes it. If dup fails, I return the negative value and restore only flushes.

The Windows side also needs SetStdHandle, because a module may write through the handle as well as the descriptor. runDoctor must flush `out` first and restore even when runChecks throws. The program test should set ORVANTA_STANDIN_CHATTY, discard stderr, and check that the output still parses as a JSON array of 10 checks.